halvo-cli can connect, log in, run the communication test and run several commands, but it cannot list the users registered on a server. I want a users command that reads the user table and prints it to standard output as text, CSV or JSON, sorted as the user asks. Scripts and operators then get that table without the GUI.

Today the runner's runCommand dispatches the monitor and date/time commands. The date/time path sends one request and arms the run's own m_timeout to wait for a single answer. Reading users is different. It is a multi-step job that the session's job host already knows how to run through TUser, and that job fills a TRegistrationData table. So I start a TUser job through m_session.Jobs() and hang progress and finished handlers on it. I don't try to force the read into the request/answer path. The job bounds its own waits via setConfirmTimeout(m_options.TimeoutMs), so the runner's timer stays off for this command.

The job holds a reference to the table, so the table must outlive the job. I keep it as a unique_ptr member declared before m_controller, because the controller's session joins the job. TRegistrationData is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. Both handlers check that the run is still in Stage::Command, because a late signal after a timeout or line loss must not print anything. When the server reports more users than TRegistrationData::MaxPpid, I warn on stderr and still exit with success. A test should pin down the output in each format, the sort order, that a failed job exits with Timeout, and the warning when the server has too many users.